The sample-table test file draws static-analysis warnings. One is a multiplication done in int and only then widened to a 64-bit constant. The other is a returned local string that cannot be moved. These warnings clutter the lint output. The test should build clean with its behaviour unchanged.

Today `kTwoHours` is computed as `2 * 3600` in plain int arithmetic and then converted to `uint64_t`. The value fits easily, so nothing overflows. But a checker that flags an implicit widening of a multiplication result will complain, and anyone copying the pattern with bigger factors could overflow for real. Casting the product afterwards would still multiply in int. Doing the multiplication in 64 bits from the start with `uint64_t{2}` states the intent and keeps the value the same. The constants built from it, such as `240 * kTwoHours` in `kVideo240`, already multiply by a `uint64_t`, so they do not change.

In `written`, `path` is declared `const std::string` and then returned. The const stops the return from moving, so the string gets copied. Dropping the const lets it move, and nothing in the function mutates `path`, so no other code has to change. No new test is needed. The existing tests should pass unchanged, and the lint run should report neither warning.